When a migration ends because of an error (with InterruptOnErrors set, the first failed row or failed statement stops it), the outcome should say what it left behind. It should list which tables were loaded completely, which were not loaded, and which stages never ran. The same migration should then resume once the cause is dealt with. Resuming must not reload kept tables or repeat statements that already succeeded, since a repeated CREATE INDEX would be reported as a new failure. The summary and JSON report should mark tables carried over from the earlier run as kept.

Resume already works for a run that is stopped from outside. The existing test that stops a Jet migration inside a table shows this: the resumed run ends with the same catalog and error count as a clean run. A run that ends on its own error is the case left open. With InterruptOnErrors, the first failing row or statement ends the run. Probably nothing records at that point what was already in the target, so there is nothing to resume from. The failure path needs to fill in `outcome.kept` the same way the stop path does, with `complete`, `notLoaded` and `stagesNotRun`.

I want two tests, one for each way an error can end a run. In the first, the script for "tail" becomes a CHECK (ID < 5) table. Rows from 5 on break the rule, and the run ends on the first of them. By then "small" (999 rows) and "big" (5000 rows) are complete, and "tail" is not loaded. On resume I turn InterruptOnErrors off. The resumed run must complete, keep the first two tables, and reload only "tail": 4 rows written and 6 errors reported. The per-table `kept` flags pin that down.

Switching InterruptOnErrors between the runs matters here. Resume probably compares the run's settings with the ones it started from and refuses if they differ. Going on past failed rows does not change what the run makes, so that comparison must not count this setting. That check still needs a look.

The second test covers an error between statements of one stage. I add an index on a column that does not exist and rotate it to position 7 in the script list, so it runs after IX_BIG. The assertion on its tag at that position guards that ordering. A clean run reports exactly one error. The interrupted run's message names NO_SUCH_COLUMN, the first stage not run is Indexes, and RDB$INDICES already holds IX_BIG. The resumed run must run only the rest of that stage. Stage-level granularity is not enough, because a second CREATE INDEX IX_BIG would fail and raise the count. So I expect exactly one error, the bad index again, and a snapshot equal to the clean run's. That means progress inside a stage has to be tracked per statement, not just per stage. The test needs `<algorithm>` for `std::rotate`.

Edge cases follow from this. A statement that failed is not "made", so it runs again on resume. A table whose load ended on a failing row counts as not loaded and is reloaded from scratch, never appended to. Tables carried over from the earlier run show no rows for this run, so the report has to say why. I mark them in the text summary as "(kept)", but only when the table did not fail. In the JSON they get a "kept" status, ranked after "stopped" and before "table failed" and "rows failed". Otherwise a reader would see zero rows and think something went wrong.

The tests should pin down the kept lists after the failure, the exact row and error counts after resume, and identity with a clean run. Identity with the clean run is what shows no statement ran twice.